Inside a procedure, module variables marked Shared are missing from the debugger's local variable entries. Those records live in their module's own table, not the global one, so they go unlisted. Variables shared into a procedure should appear in its local map like the procedure's other variables.

Today add_variable_entries walks only variable_table. It collects every record, resets the iterator, then emits an entry for each one not flagged VAR_THREADED. A module variable that a procedure makes Shared keeps its record in that module's own table, so this walk never reaches it. The same gap is in local_variable_entries elsewhere, which also reads only variable_table. Rather than teaching each writer to walk module_table, I would rather have one shared function, list_procedure_variables. It returns the global table's records and then every record flagged VAR_SHARED from the other modules' tables, skipping the module whose table is variable_table itself.

Both writers then loop over that list and keep their existing filters. The old early return on a null variable_table goes away, because the new function handles that case and still adds the shared records. Sharing has to end at EndProcedure, so drop_procedure_locals needs to clear VAR_SHARED on those records. Otherwise they would leak into the next procedure's map. A test should compile two procedures, where only the first shares a module variable. It should check that the variable is listed in the first procedure's map and not in the second, and that threaded variables stay excluded.